Each stored option, such as the minimum elevation, the DOP mode and type, the curtain flag, the epoch start time, the duration and the fixed UTC offset, has its name, default and allowed range kept in separate places. The document code repeats the range check for every read. A new setting, or a change to one, means keeping several spots in step, and a bad file value is easy to let through.

I want each setting described once, and every read to fall back to the default the same way. The names on disk must not change, so existing user settings keep loading.

Today the document's loaders read each value by hand. `LoadEpochFromProfile`, `StoredTimeZone` and `LoadOptionsFromProfile` call `GetProfileDouble` or `profile.GetInt` with a `ProfileKeys` name such as `kStartTime` or `kEvMin` and a matching default such as `kStartTimeDefault`. They pass the result through a local `InRangeOr` template with bounds like `kDurationMin`, `kDurationMax` or `kEvMinMax`. So the key, the default, the bounds and the check are four separate things, and each read site assembles them again. Nothing stops a reader from pairing the wrong default or bounds with a key, or from forgetting the check.

I plan to give each of these settings one descriptor in a new document-level header. It holds the key and the default, and it has a `Read(profile)` that applies the range. Callers then write `Settings::kEvMin.Read(profile)`. I could have kept `InRangeOr` and simply moved it out of the anonymous namespace, but then every caller would still supply the bounds. Moving the bounds into `ProfileKeys` next to the names would still leave the checking at each call site. A descriptor keeps the whole rule for a setting together. Section names like `kOptions` and `kOperands`, and keys that do not fit this pattern (`kDeselected`, `kDeselectedOther`, `kTimeZoneId`, `kAlmanacs`), stay in `ProfileKeys`.

Behaviour has to stay the same. The old comment notes that NaN fails every comparison and so falls back. The new `Read` for doubles must keep using an inclusive "min <= v && v <= max" test, not a negated one, or NaN would slip through. The integer settings have the same inclusive bounds. The key strings must be exactly what they were. This QtProfile test file writes raw entries like "Options/EvMin" and "Operands/StartTime" through `QSettings`, and it checks that the saved text contains "Duration=@ByteArray(". Those assertions only hold if `Settings::kEvMin.key` is still "EvMin" and `Settings::kDuration.key` is still "Duration".

This file mostly needs the new names. It tests `QtProfile` storage, not range checking. The plan is to remove the old per-setting constants from `ProfileKeys`, so every `kEvMin`, `kDuration`, `kStartTime`, `kLocalMinusUtc` and `kDopType` becomes `Settings::...key`. `kEvMinDefault` and `kStartTimeDefault` become `.defaultValue`. I will leave these tests calling `GetInt` and `GetProfileDouble` directly rather than `Read`. The wrong-shape test checks that a value stored as the wrong type yields the caller's fallback, and going through `Read` would mix range fallback into that. The test also expects `kDopType` read with default 0 to return 3, which depends only on what was stored. The file now includes the new header alongside `ProfileKeys.h`.

Other places that need updating are `CZeltDoc`, where `InRangeOr` goes away, and the document tests. `ProfileRangeTest` should compare against `Settings::...defaultValue`, and `CommandTest` checks the stored start time, duration and offset by key. Other users of the old constants, such as dialogs that write these values, probably exist and still need a look so that they write through the same keys.

The tests should pin down two things. First, the on-disk names and types survive, which the QtProfile round-trip and oversized-file tests already cover once renamed. Second, each out-of-range value falls back to its own default on its own, including the hostile doubles in `ProfileRangeTest` such as 5e-304 and 1e300, the boundary 86401 for start time, and zero or negative durations.